When the process is at its limit on threads, the plane converters behave inconsistently. The luma/chroma conversions still finish the whole image on whatever threads they have. The RGB16 merge, however, gives up with -1 once a band's thread fails to start, and the high-res deconvolution's split does the same. A full image conversion can therefore fail only because the machine is busy. Every converter should finish correctly on however many threads actually start, down to the calling thread alone, with the same output as a normal run. Tests should be able to pick the thread count for each call and make thread starts fail on demand.

Today the tests control threading through `planetest::HooksGuard`. It sets a global thread count for the converters and can replace the thread-start function with a lambda that returns `EAGAIN` on chosen calls. Its static `Starts()` counter has to be reset by hand between conversions. Under that harness `MergeFloatPlanesToRgb16` returns -1 when the second start fails, and only the first band gets written. `ConvertRgbToLumaChroma` already converts a failed band on the caller. The deconvolution test expects -1 when a split band cannot start. So whether a converter fails at a thread limit depends on which converter it is.

The cause is that a failed start is treated as an error. It is really just fewer workers. I want all the band converters to treat it the same way the luma/chroma path does: stop trying to start more threads, let the threads that are running, including the caller, take the bands that have no thread, and return 0. I prefer this to retrying starts, because the limit may not clear in time, and to keeping -1, because the work can always be done on fewer threads.

For the tests, I am dropping the global hook in favour of the shared fault-point mechanism the other modules now use. `ScopedFault` on `FaultPoint::kThreadStart` lets a given number of starts pass and then probably fails the rest. Its `passages()` and `failures()` counts live only as long as the scope, so the manual `Starts() = 0` resets go away. The thread count becomes a trailing argument on `ConvertRgb16ToFloatPlanes`, `ConvertRgbToLumaChroma`, `ConvertLumaChromaToRgb`, `SplitRgb16ToFloatPlanes` and `MergeFloatPlanesToRgb16`, replacing the thread-count half of the hook. `ThreadCountIsReadAtEveryCall` calls the merge without that argument and checks the starts against `PlanConverterBands(height, StageThreadCount())`. So when it is omitted, the count probably still comes from the stage setting, read on each call. Every caller of these converters elsewhere needs a look, and the support header's guard can probably be retired once nothing uses it.

The merge test asks for 5 threads over 1000 rows, which gives five bands and four wanted starts. I let 0, 1 and 3 of those starts succeed. Each run must return 0 and fill every sample with 2048. `failures()` must be exactly 1, which pins down that the converter stops attempting starts after the first refusal instead of hammering the limit. Splitting that output back with 5 threads must give 0.5 everywhere. For luma/chroma I compare a run on one thread against 8 threads with two starts allowed, expect one failure, and require identical images. The unthreaded split passes 8 threads with threading off and must count zero starts. That checks that the flag still wins over the count.

The edge cases are zero starts, where the caller does all the work, and partial starts, where the leftover bands have to be spread over the threads that exist without any band being done twice or skipped. The output checks cover the whole buffer, not just the first band. Otherwise a skipped band would pass unnoticed.

Outside the converters, the deconvolution test now expects the same samples with no thread starts at all instead of -1. The DNG host and the job queue get matching fault-point tests for workers that cannot start. I should make sure the converters and the deconvolution split all go through the same start point, so one fault point governs them all.